Every command the server reads costs several system calls that do nothing useful. The timeout handler is reinstalled each time, the idle alarm is read and then set again in two steps, and the lexer saves the signal mask for every word it reads. The goal is to cut this per-command and per-word overhead while keeping idle-timeout and too-long handling exactly as they are.

Right now between_commands calls install_toolong on every pass, which probably reinstalls the handler each time even when it is already in place. After the command, idle_alarm_left is called before idle_timeout > 0 is checked, so the timer gets read even when no idle timeout is configured. In read_command_line the remaining time is always fetched with idle_alarm_left and then, for non-idle commands, alarm is called again to restart the timer. That is two calls where one could report the old value and set the new one. yylex calls sigsetjmp(urgcatch, 1) for every word. Saving the mask there costs a system call, and by the assert nothing is ever expected to longjmp back to it.

I'll add keep_toolong, which only reinstalls the handler when it needs to. I'll swap the operands so the cheap idle_timeout test runs first. I'll add idle_alarm_restart, which probably returns the previous remaining time while arming the new timeout in one call. On the idle-command path, left is still read with idle_alarm_left before oldalarm is cleared. The sigsetjmp mask flag becomes 0, with a comment saying why. keep_toolong and idle_alarm_restart need to be written next to the existing helpers, and restart must fill the usec field the same way idle_alarm_left does. Tests should show that idle timeouts still fire, that oldalarm carries the same remaining time as before, and that each command makes fewer system calls.